Applying an effect to a photo without opening its dialog uses more memory than it needs to. It keeps the undo backup plane it never uses, and it holds every plane while the file is read and again while it is encoded. Large photos can fail for lack of memory. The peak should be lower.

Today `runPhotoJob` loads with `LoadedPlanes::All` whenever a transform is given. That sets up `current`, `result`, `scratch` and `resultBackup`, though a run without a dialog never needs the backup. After the transform, `copyPlane(image.current, image.result)` copies the output, so all four planes stay allocated while the output is encoded, and encoding needs memory of its own. The load also sets up the planes while the reader may still hold its decode buffers.

I'll add a third load mode that reads as `CurrentOnly` and only then reserves and fills `result` and `scratch`. The peak then holds either the reader's buffers or the effect planes, not both. After the transform I move `result` into `current` instead of copying it, then explicitly reset `result` and `scratch` before encoding. The explicit reset matters because a moved-from vector is not promised to be empty. I still need to check that no effect reaches for `resultBackup` when run this way. A test should confirm that the written file matches the transform's result and that the backup plane stays empty.